The test harness that runs sync tests against either the in-memory fake service or a real test server keeps two nearly identical Device constructors, one per service kind, which have to be edited in step. There is also no easy way for a test to read a journal's outline and note rows in wire form and check whether two devices ended up with the same data. The wanted outcome is a single way to build a test device on any service, plus a simple way to compare journals across devices by row.

Today Device has one constructor taking a FakeService and another taking a TestService, with the same defaults for signedIn and name. Both build the store from the given clock, keep syncClock, and construct a Sync from a token reader on the secrets, a URL callback and a token writer. The FakeService one stores the token from service.addDevice(kEmail, name) when signed in. All either one uses of the service is addDevice and url, so I will write one templated constructor over the service type. A common base class is not an option, because FakeService is not a TestService. The template works for the fake and for any TestService as long as each offers those two calls. The TestService overloads of those calls probably need a check to confirm their signatures fit.

For cross-device comparison I want a map keyed by "table/id" whose values are each row's serialized wire form. A QMap keeps the keys in order, so a failed equality prints in a stable order. rowsOf walks the items and notes tables, selects every row, turns each row into wire form with Db::wireRow, and stores dumpJson of the result under keyOf, which joins the wire row's table and id fields. An optional where suffix lets a test narrow the rows. It is pasted straight after the table name, so callers must include the leading space and the WHERE keyword themselves. QMap also needs its include.

Tests should pin down two things. Devices built on the fake and on the real server both sign in and sync. After a full sync, rowsOf gives equal maps on two devices of the same account.